What it costs to open one lot, its margin plus its one-lot fee, is worked out separately in two places: in the crossover back-test's bookkeeping for signals not yet opened, and in lotsPaidFor. If the two drift apart, the back-test's sizing disagrees with itself. There should be one definition, and callers should be able to use it.

At present crossoverTrades records unopened.perLot as marginPerLot plus tradeFee for one lot, at the close price. lotsPaidFor rebuilds that same sum to decide how many lots the money covers, capping the count at 1000 and returning 0 when perLot is not positive. The formula is duplicated. If anyone changes how a lot is charged, say a different fee rule, the unpaid-signal record would no longer match the sizing. I'm pulling the sum into a single function, lotCost(instrument, price), and having both sites call it. That keeps tradeFee and marginPerLot as they are. I'm declaring it in the header next to tradeFee with a comment on what it covers, and I'm narrowing lotsPaidFor's comment to the cap and the zero case.

Nothing should change in behaviour. The guard on perLot being positive stays in lotsPaidFor. A test should check that lotCost equals marginPerLot plus tradeFee for one lot, and that lotsPaidFor still gives floor(money / lotCost), at most 1000, or 0 when lotCost is not positive.